Before opening an account set's SQLite file, the program checks that the file really is a database. It does this by opening the file itself and reading the header. When another connection in this same process already has that set open, the extra open-and-close releases the locks that connection holds. Another process could then treat the set as unused, checkpoint it and delete its WAL while it is still in use. The check must keep rejecting foreign or empty files, with the same message as now, but it must not disturb live connections.

Right now `openInto` runs `hasSqliteHeader` on the path before handing the file to SQLite. The check is skipped only when the file is missing, or when the mode is not `Existing` and the file is empty. That function opens the file with `QFile` and compares the first 16 bytes against "SQLite format 3\0". It does reject a foreign file before the first statement can rewrite it as an empty database. The trouble is the open and close. SQLite's locks on POSIX are per process and per inode, and closing any descriptor on the file drops all of them. So if another connection in this process already holds the set, our brief read silently strips its locks. Another process could then conclude nobody is using the set, checkpoint it and remove the WAL underneath us.

The fix is to ask SQLite first, through the handle it has already opened. `sqliteHandle(c.db)` gives me the handle. There I prepare and step a trivial read of `sqlite_master`. SQLite answers SQLITE_NOTADB for a file it cannot parse as a database. Any other result, including SQLITE_BUSY or a plain success, means SQLite accepted the file, so I return true without touching the file myself. Only on NOTADB do I fall back to reading the header with `QFile`. At that point SQLite holds no lock on the file, so the read does no harm. The header then separates a foreign file, which gets our message, from a damaged set that still carries the magic. A damaged set is let through so later code reports the real SQLite error. The check has to run before `registerSqliteShims` and before any statement that could write.

One case the in-SQLite check cannot catch is an empty file. SQLite treats a zero-length file as a fresh database, so it would just become an empty set. I keep a pre-open check that is stat-only: the file exists, the mode is `Existing` and the size is zero, then reject. The old rule also rejected a non-empty foreign file in the non-`Existing` mode. SQLite's NOTADB now covers that after the open, because `isSqliteDatabase` runs whatever the mode.

The message text is now needed in two places, so I move it into a small helper that builds the `Error` from a `QFileInfo`. That keeps the wording identical. I still need to confirm that opening the Qt connection does not itself write anything before my check. Probably it does not, because the first statement that could write comes later.

Tests should cover several cases. A text file opened as `Existing` should fail with the not-an-account-file message and be left byte-for-byte unchanged. An empty file in `Existing` mode should be rejected. A file with a valid header but corrupt pages should not get that message. A valid set open on one connection should stay locked after a second connection in the same process opens it; that can be checked by having another process try to get an exclusive lock.